The FTP client only speaks plain FTP, so the user name, the password, listings and file contents all cross the network in cleartext, even when the server offers explicit FTP over TLS. I want the client to ask for TLS after the greeting and before logging in, and to also encrypt listings and files when the server agrees. By default it should fall back to plain FTP when the server refuses, and there should be a setting that makes TLS mandatory. A certificate that does not verify should lead to a question to the user, and the answer may be remembered. Nothing should be sent before the certificate is accepted.

Today `connectToServer` creates a `QTcpSocket` for the control channel, reads the 220 greeting, and goes straight to `login()`, which sends USER and PASS. `sendCommand` waits until `bytesToWrite()` reaches zero, and `readReply` waits with `waitForReadyRead` on the control socket alone. Nothing in this flow can negotiate encryption, so explicit FTP over TLS as described in RFC 4217 has to be added between the greeting and the login.

I'll make the control socket a `QSslSocket` in every mode. A plain session then just never starts encryption, and the rest of the code keeps working with a single socket type. A new `Securing` state covers AUTH TLS, the handshake and the certificate check. A 5xx reply to AUTH TLS means the server refuses TLS: with `Require` the connection fails, otherwise a status message says the session continues unencrypted. Any reply other than 234 is an error. After the 234, any bytes already buffered or available would be misread once TLS starts, so that also fails the connection. Each of these failure messages says that no user name or password was sent, because that is true at this point and it is what the user will want to know.

For the handshake itself I set `VerifyNone` and check the chain afterwards with `QSslCertificate::verify` against the host name. I do this rather than let Qt reject the handshake because a certificate that does not verify should still reach the user as a question, with its SHA-256 fingerprint, before USER goes out. The acceptance order is:
- a chain that verifies, or one matching the fingerprint already accepted for this client, is accepted;
- otherwise, a fingerprint matching one trusted earlier for this host and port is accepted;
- a trusted fingerprint that no longer matches is a hard failure;
- anything else goes to the `certificateQuestion` callback, and an unset callback means Refuse.

A TrustAlways answer stores the fingerprint, and an error while storing it fails the connection. I also turn session persistence back on, because data connections resume the control session and many servers refuse them otherwise. After login, `protectData` sends PBSZ 0 and then PROT P. If the server refuses either, that is fatal under `Require`; otherwise a status message says listings and files go unencrypted.

Writes change as well. Under TLS, `bytesToWrite()` can be zero while encrypted bytes are still queued, so the write loop must wait on both counts. The shared `unsentBytes` helper covers this. The harder case is reading a reply while a data connection's handshake is still running. Some servers run that handshake before they answer the command, and `waitForReadyRead` on the control socket would block the handshake's progress. So when a data handshake is pending I poll both descriptors with `poll` in slices of at most 50 ms. Each round pushes the data socket along with `waitForEncrypted(0)` and clears `m_dataHandshake` once the socket is encrypted or no longer connected. In active mode a readable listening socket means a connection is waiting, so it is accepted there. The data side, meaning `startDataTls`, `finishDataTls` and a server that hands out `QSslSocket`, changes alongside.

`closeConnection` has to reset the protect flag, the handshake flag and the TLS description, and emit `encryptionChanged(false)` only if encryption was actually on. `copyConnectionSettings` must also carry over the TLS mode and the accepted fingerprint, so a second connection never asks about the certificate again.

For tests, the existing scripted tests expect USER as the first command, so they now set `FtpTlsMode::Plain`. New tests should pin down:
- a 5xx reply to AUTH TLS falls back under IfAvailable and fails under Require without USER ever being sent;
- an unexpected reply to AUTH TLS is an error;
- trailing data after the 234 is an error;
- a refused PBSZ or PROT behaves correctly in both modes;
- a changed certificate fingerprint is refused, and an unset question callback refuses.